The GUI test helpers can start the converter and handle its message boxes, but they cannot drive the Open and Browse file choosers. Tests for those buttons need to find the chooser's name box, type a path into it, confirm it, and see which control has the keyboard focus.

The helper header already offers TopWindowsOf, MessageBoxText and GuiProcess with Id and Handle. A test can see a message box's text and answer it, but a common file dialog is out of reach. To test the proposed output name and Browse starting from the output field, I need three things: the window that has focus in a given thread, the chooser's name box, and a way to fill it and confirm. FocusOf needs a thread id, so GuiProcess gains ThreadId, which returns the main thread id it already keeps in info_.

A chooser is a dialog of class #32770. Wine and Windows use different controls for the name: Wine an edit with id 0x480, Windows a combo box with id 0x47c. So I try both ids and return NULL when neither is there. For the same reason, a window that only has the right class is not taken for a chooser. ChooseFile sets the text and then posts IDOK instead of sending it, so the test thread does not block while the dialog closes. The tests should check the Open, Cancel and Browse paths, and which box has focus when Browse opens.